Callers of the scanner library cannot tell why AcquireToFile fails. It documents only that 0 means success, not whether no page came or the file could not be written. They also cannot read a scanned image's resolution. Both should be available and documented, along with the possible image depths.

Today the header says only that AcquireToFile returns 0 when the file was written. A caller that gets something else cannot tell an empty feeder from a failed write. The image-fact statics give width, height and depth but no resolution, so callers and tests cannot check the DPI of what was scanned. I want the non-zero results spelled out: 1 for no page, 2 for a file that could not be written. A path without a known image extension counts as 2, and nothing is scanned for it, which saves a wasted page. I also want ImageXResolution and ImageYResolution next to ImageDepth, and a note that depth is 1, 8 or 24 bits per pixel.

The implementation probably has to check the extension through the file format code before touching the PageSource. It must also record each image's resolution, likely from the device's Resolution setting. Tests should pin down all three return codes, including that a path with an unknown extension leaves the feeder untouched. They should also check that the resolution matches the DPI that was set.